A sign-in reply that nests arrays or objects very deeply, for example around 100,000 levels, makes the client recurse once per level while reading it, which can overflow the stack and crash. Such a reply should instead count as a broken sign-in reply, like any other reply that cannot be read.

ReadSignInReply currently calls json::parse with exceptions off and then checks is_object. Broken text already falls through to "登录回复不是 JSON 对象" with Status -1. Deep nesting is different: parsing, and later copying or destroying the value, recurses once per level, so a hostile or corrupted reply can exhaust the stack before any check runs. The shared reply reader now has ParseReplyJson, which counts bracket depth outside strings and refuses anything deeper than kMaxReplyNesting before it parses. I'll route the sign-in reply through it with TJsonExtent::Whole. That keeps the present whole-text behaviour, so trailing text is still rejected rather than ignored. A private depth check here would duplicate logic the other readers already share.

A nullopt result and a non-object value both return the same message, so callers see no new failure mode. Result stays untouched, with Status -1. A test should feed a roughly 100,000-level array to ReadSignInReply, both bare and as the value of a member. It should expect the not-an-object message and Status -1, and confirm that a normal reply is still read.